When a print job produces more than one card on the device model, for example `print --copies 2`, the command says "Card printed" and lists the pictures of only the newest card. The earlier copies from the same job go unmentioned. Going by names alone, it can also pick up a card that some earlier run left behind. After a job the command should list the pictures of every card that job produced, and no earlier card. When several cards came out, it should say how many. Users depend on that listing to find and check their output.

Right now, once the job is done and the port is the default simulator port, FollowQueuedCard calls NewestCardFiles on the model's output folder. That helper gathers every file name starting with "card-", sorts them, takes the first nine characters of the last name as the card prefix, and returns every file with that prefix. So the listing only ever covers the highest-numbered card. With copies, every card but the last is dropped. The command also has no idea which cards belong to this job, so "newest" is only a guess.

The root cause is that nothing records the state before the job. I'll snapshot the highest card number before the job is queued and afterwards list everything numbered above it. That needs a way to parse the number out of a name. CardNumber checks for the "card-" prefix and accumulates the digits from position 5, stopping at the first non-digit or at index 14. Any other file counts as 0, which also works as the "no cards yet" baseline. NewestSimCard takes the maximum over the output folder and returns 0 when the printer is not on the default simulator port. CardFilesAfter collects (number, path) pairs above the baseline and sorts them, so files come out in card order and, within one card, sorted by path. I parse numbers instead of sorting strings so that ordering and comparison with the baseline don't depend on zero padding.

I considered an alternative: comparing file timestamps against the job start. But the card number is already in the name and is what users read, so a numeric baseline is simpler. It also doesn't depend on clock resolution.

The caller has to take the snapshot at the right moment. In Print it goes after EnsurePrinterReachable, so the model is running and its folder exists, and before PrinterDC::Create, so no page of this job has landed yet. It is only taken when not printing to a file, and is 0 otherwise. FollowQueuedCard gains a cards_before parameter, and the header comment needs to describe the new listing and NewestSimCard. For non-simulator ports the behaviour stays the same: just "Card printed on" the printer. On the simulator, I count the distinct card numbers among the listed files. More than one gives "N cards printed on", otherwise the singular message, followed by every file path. If another client prints to the model concurrently, its cards would be counted too. I accept that for a local model. If the folder can't be read, the error_code overloads keep the directory iteration quiet and yield nothing.

The end-to-end test should print one card, then run print with two copies. It should assert "2 cards printed on \"Orvane\"", that card-0002-front.png and card-0003-front.png both exist and both paths appear in the output, and that "card-0001" does not appear at all. It should also keep the check that no back picture is produced for the front-only badge.